The usage-reporting code in core depends on the application's configuration header and takes the whole app::Config, even though it only reads and writes the telemetry keys. Its tests have to build full configurations and use the app's install-id validator just to check an id's shape. Core should not depend on the app layer. I want usage reporting and its tests to work with only the usage keys of config.json, and the window to copy those keys, plus the update-check setting, into and out of its configuration. Behaviour must not change.

Right now UsageReporting::start takes a const app::Config& and fillRecord takes an app::Config&. Both only touch the telemetry keys: enabled, install id, launches, crashes and the pending report, and the clean-exit flag is read on start. OnlineServices wraps them, reads updateCheckEnabled from the loaded config and writes it back into the snapshot. So core includes app/config.h for a handful of fields, and the test file does too, both for app::Config and for app::isValidInstallId.

The cause is a layering leak. The fix that fits the code is a small core struct, UsageFields, holding exactly those six keys with the same names and defaults as config.json: telemetryEnabled true, telemetryCleanExit true, counters zero, strings empty. Because the field names match, the bodies of start and fillRecord stay the same apart from their signatures. I could have templated on the config type, but that hides the dependency instead of removing it. Passing individual fields would make the call sites noisy and easy to get wrong.

The update-check setting is not a usage key, so it stays out of the struct. OnlineServices::startUsageReporting takes it as a separate bool. fillUsageRecord writes it through a bool& out parameter. That lets the online services header drop app/config.h as well.

The window becomes the only place that maps app::Config to UsageFields and back. AppWindow gets startUsageReporting(cfg) and a const fillUsageRecord(cfg), replacing the usageSession() accessor in the header. The constructor and currentConfig call these members, and glfwGetTime moves out of the config source, so that file can drop its GLFW include. I need to copy every usage field in both directions. On load, telemetryCleanExit must come across too, because start uses it to decide whether to count a crash. On save, fillRecord leaves telemetryCleanExit to the window, which currentConfig still sets from shuttingDown_. The comment on fillRecord should say that it fills everything but telemetryCleanExit. A missed field in the copy would quietly reset a counter or lose the pending report, so I will read both directions carefully. The note that the window clock reads 0 until run() starts probably belongs with the new member.

The tests move to UsageFields everywhere they built app::Config, including freshConfig and pendingOf. They no longer call app::isValidInstallId; a local helper checks that the id is 32 lower-case hex digits. That keeps the test free of app while still checking that fresh ids have the right shape and differ from each other.

The existing cases already cover what matters: the first start makes an id and stores the first report; a crash is counted only after an unclean end; while reporting is off no id is made and the pending report is cleared but launches still count; mode seconds keep their fractions; and the sender posts the stored report exactly once and never when off or not HTTPS. Since only the types change, those expectations should hold unchanged.